The graphics device depends directly on the concrete video players in the media library just to answer requests for the two video object identifiers. That pulls media and DirectShow code into graphics and gets in the way of reorganising the media code. Graphics should hand out video objects without knowing their types. A game's graphics interface must still create video objects as it does today.

Right now CKYRD3D::CreateObject includes the media headers and news up CD3DVideo and CD3DVideoTexture itself when it gets kIdD3DVideo or kIdD3DVideoTexture. I want to break that link. Graphics will ask a process-wide maker, set through a small VideoMaker header on the graphics side, for either identifier. The media side registers the real objects through RegisterVideoObjects. With no maker registered, both identifiers return null, the same as an unknown GUID. I'm using a registered function instead of moving the video classes into graphics because it keeps graphics independent of DirectShow. The media files are moving into graph/, stream/ and video/ subfolders in the same change, so the direct includes would break anyway. SineTable also moves to core.

The catch is that someone has to register the maker. The graphics kind made by CreateKYRInterface must do it itself, so I still need to check that the factory does. Tests that build a device directly now have to call RegisterVideoObjects. The device test should expect null for both video identifiers after SetVideoObjectMaker(nullptr), then objects with one reference after registering. The application test should clear the maker and confirm that the graphics kind still makes a video that releases to zero.